Several test programs each carry their own private copy of the same two helpers. One counts how many times the simulated runtime has been told that a platform app stopped. The other reads a process's anonymous resident memory from /proc. The copies are identical, so any fix or change to how stops are counted or memory is read has to be made in four or five places, and they can silently drift apart. I want one shared definition that every test and benchmark uses. Test behaviour should stay exactly as it is now.

The benchmark file defines a free platform_stops(runtime_sim_process&) in its anonymous namespace. It walks the set_platform_app_status payloads and counts those whose second status entry is "stop". It also defines rss_anon_kb(pid_t), which scans /proc/<pid>/status for the RssAnon line. tst_faults, tst_leaks and tst_kill each repeat platform_stops as a static member, and tst_faults repeats rss_anon_kb too. tst_runner inlines the same loop inside platform_stopped. That is the duplication to remove.

Counting stops only needs the sim's own recorded payloads plus the status_list helper, which already sits in the shared sim support code. So I'll make it a member, runtime_sim_process::platform_stops(), beside emitted_count(). A free function taking the sim would also work, but a member reads more naturally at the call sites (sim.platform_stops(), back.platform_stops()). It also matches how emitted_count already lives there. rss_anon_kb has nothing to do with the sim, so it becomes a free function in the same support file, next to probe_launches, with the header declaring both.

Every caller switches over: the three wait loops in the benchmark, the tst_faults waits and its stops_before snapshot, the tst_leaks loop, the tst_kill waits, and tst_runner's platform_stopped, which keeps its >= times comparison. The logic must stay word for word, the == "stop" check on value(1) included, so the counts the tests wait on don't shift. rss_anon_kb must still return -1 when the file won't open or has no RssAnon line. It's worth checking that no file still pulls in QFile only for the removed copy, and that the benchmark's namespace-local helper doesn't clash with the shared declaration once the header is included. That's why the local one has to go, not just sit unused. No new test is needed. The existing suites and the benchmark exercise the shared helper through their current waits, so them passing unchanged is the check.